The processor benchmark decides what is loaded from hand-written lists. It names every section switch and every effect switch by its id string, and it spells the played key range as 29 to 89. The parameter table now records which switches let a section sound and which send a bus through an effect, and the key range has one shared definition. So these lists can drift from the instrument without any warning. The benchmark should take its sections, effects and keys from those shared sources, so that it always loads what the instrument really has.

Today the benchmark's Rig sets up its load from two string arrays. kAllSections holds eleven section switch ids, and kAllEffects holds twelve effect switch ids. For the all-keys loads it then plays every key from 29 to 89 inclusive. When a switch is renamed or added, the benchmark either stops setting it or sets an id that no longer exists. Nothing catches that, and the figures quietly measure a different load. The parameter table now tags each row with an optional sectionSwitch role and an optional effectSwitch role, which carries an effect and an optional bus. Other code already reads these tags; the hosted-instrument settings pick their section switches by sectionSwitch, for example. The benchmark should read them as well.

Section switches are simple: any row with a sectionSwitch gets set to 1 unless the load is idle. Effects need more care, because the routing lets only one sweeping effect through each bus at a time. The old list held every RESO and every delay, plus phasing on bass, flanger on brass, and chorus on pianos and strings. I keep that rule in code. A small per-bus array, kSweepOfBus, holds the one modulation effect each bus takes, in the order phasing, flanger, chorus, chorus. A row then counts as an effect to set when it has an effectSwitch with a bus, and its effect is either not a modulation effect or is the sweep chosen for that bus. This relies on isModulationEffect being true for phasing, flanger and chorus and false for RESO and delay; I still need to check that. The four-entry array is sized by kNumBuses and indexed by the bus value, so I also need to confirm the bus enum order is bass, brass, pianos, strings.

Rows with an effectSwitch but no bus are instrument-wide effects. The old list had none of them, so I leave them out to keep the load the same. I fold both checks into a single pass over parameterTable(). DelayMixAmount stays a named set, because it is a level and not a switch.

The key loop takes kLowestKey and kHighestKey from the shared key range header instead of the literal 29 and 89. The tenKeys set stays as it is.

The check that matters is that the new selection matches the old lists exactly. That means eleven section switches, and the twelve effect switches: four RESO, four delays, and the four chosen sweeps. A quick assertion or a one-off count in a test against the table would pin that down. It would also catch the table growing a new bus effect that the benchmark should consider.